The size ceilings for downloaded objects and thumbnails are checked in the download-retry class, while allocation lives in the object reader. That splits one job across two classes and gives two places to keep a limit. The ceiling check and its refusal message should sit with the allocation, in one place.

Today BRX_Logic_DownloadRetry has a private static allocate that compares size to a ceiling. If the size fits, it forwards to BRX_Logic_ObjectReader::allocate. If not, it logs "%s - %s of %u bytes refused" with its own method name. The thumbnail ceiling, kMaxThumbnailSize at 32 MiB, also lives in this header. Probably the object reader needs the same guard for its own callers. So I want the reader's allocate to take an optional ceiling and to own the thumbnail limit. Keeping a thin wrapper here would just leave a second path for the same check.

fetchObject will pass m_maxObjectSize as the ceiling. fetchThumbnail will pass BRX_Logic_ObjectReader::kMaxThumbnailSize. The helper and the constant both leave this header. The reader's header and its allocate still need that new parameter. It also needs a default that keeps current callers behaving as they do now.

The refusal now logs from BRX_Logic_ObjectReader::allocate(), so the expected messages in TestTransferThread have to change. The rows for a 0xFFFFFFFF-byte object, a near-2 GiB object and a 0xFFFFFFFF-byte thumbnail should each pin down the new method name and the exact byte count.